Typing a letter in a new format into an empty paragraph, or at either end of a paragraph, counts as two new runs, as if it had split an existing run. Near the run limit, for example in the empty paragraph before a table, that letter is wrongly refused as past the limit, and the text is counted whole to decide it, which costs about half a second per key. A letter typed at a boundary should count as one run, and one typed inside another run as two. The tab-squares test should also keep working now that the file limits have been raised.

Today `TextTally::AddTyped` seems to assume that a letter typed in a different format always lands inside an existing run and splits it, so it charges two runs. That is only true inside a run. In an empty paragraph, or at a paragraph's start or end, nothing is split and the text gains exactly one run. Near `kMaxFileRuns` the over-count turns a legal keystroke into a refusal, and the fallback of recounting the whole text makes that key slow. The fix I want is for the caller to tell the tally whether the typed text splits a run, passed as a further boolean. The editor already knows where the cursor sits, so this is cheap to supply. It avoids guessing from the tally, which does not know positions, and avoids recounting the document. Existing three-argument calls should keep their present meaning, so the new parameter probably needs a default.

The test should pin down the boundary exactly. A tally built by `near` from kMaxFileRuns − 1 one-run paragraphs takes one letter in a new `CharFormat` as `TextLimit::None` when it does not split. A copy of the same tally refuses the same letter as `TextLimit::Runs` when it does split. Using the same starting tally for both makes the split flag the only difference.

The tab-squares case hard-codes two full paragraphs of 255 tabs and a paragraph of 31. That fit `kMaxTabSquares` when it was two paragraphs' worth. The limits now allow sixteen such paragraphs, so I'll derive the setup from the constants instead. The number of full paragraphs is `kMaxTabSquares` divided by 255 squared. The rest is the largest count whose square still fits in what remains. The existing `ASSERT_LE` on `tabSquares` and the expected `TabSquares` refusal of one more tab stay as they are. This keeps the test correct if the constants move again.